The strength box on the connections page decides for itself which typed text counts as a number from 0 to 1, while links read their strength attribute by their own rule. The two can disagree, so text can be accepted here yet be no strength to the link, which now counts as zero. The page should accept exactly what a link reads as a strength, capped at 1.

Today CheckStrength trims the combo box text and tries QLocale().toDouble, then QLocale::c().toDouble, and accepts anything that parses and lies between 0 and 1. The links, in EffectiveStrength, use a separate parse built on TextToFloat, which requires a finite value of at least 0 and turns "-0" into 0. Since EffectiveStrength now treats anything that is not a strength as 0 instead of falling back to the Strength field, any text the page accepts but the link rejects would silently become zero. I am moving the link's parse into a static TEgoNetEdge::ReadStrength returning an optional, so both sides share one rule.

CheckStrength then only asks ReadStrength for a value and checks it is at most 1; ReadStrength already covers the lower bound, finiteness and whitespace (" 0,7 " reads as 0.7 in the tests), so the QLocale include goes. The message text stays as it is. A test should pin down that ReadStrength rejects "nan", "inf", negatives and "0.5.1", and maps "-0" to an unsigned 0.